GIF clips take the time stamps of the colour-mapped frames from the encoder context's own frame counter. That ties the clip's timing to a libavcodec field that newer FFmpeg releases probably deprecate or drop, so the build or the timing could break on an upgrade. GIF frames should be stamped by the clip encoder's own count, starting afresh with every clip. The MP4 fallback should also be named "MPEG-4 Visual" in user-facing messages.

For GIF, AddFrame wraps each picture with frameCount as its pts and writes it into the palette filter graph. Drain then pulls the mapped frames out and sets mapped->pts to encoder->frame_number before calling Encode. The comment in AddFrame relies on this: the pts are in the filter's milliseconds, and the encoder's counter restamps the output. Reading frame_number depends on a field that newer libavcodec versions probably deprecate and later remove, and on how the library counts frames. I would rather depend on neither. The filter can also hold frames back, so frameCount, which counts what goes into the filter, is not the right number for what comes out of it.

I'll add a mappedCount member beside frameCount. It is reset to zero in Open together with frameCount, so a reused ClipEncoder starts each clip at stamp 0, and Drain post-increments it for each frame it takes out of the filter. The header comments on both counters and the AddFrame comment need to say the same thing. While I'm here, I'll reword the MP4 encoder text in kFormats and the enum comment to "MPEG-4 Visual". A test should encode a GIF and check that its frame stamps run 0, 1, 2… with none repeated, and that a second clip on the same encoder starts again at 0.